The benchmark that compares the command round-trip ("ping") with the bare message-handler floor times all command calls first and all floor calls afterwards. The two numbers can therefore reflect different machine states, such as warm-up, thermal or background load, which skews the comparison. Both should be measured under the same conditions so the overhead figure can be trusted.

Right now main makes two separate host.value calls on "main". The first runs timing_script over the ping command for `calls` iterations, and only after it finishes does the second run the floor postMessage script. Whatever drifts between the two runs (JIT warm-up, CPU frequency, other load) ends up in the difference between command and floor, and that difference is the thing we want to read. Swapping the order would only move the bias to the other side. Averaging several back-to-back runs would still keep each measurement lumped together.

I'll add a paired_timing_script in bench that alternates kBatch-sized batches of the two snippets inside one script and returns a two-element array of stats. If the result isn't an array I bail out with 1, as the null check did before. Indexing pair[0] and pair[1] then feeds the existing p50/p99 extraction and print_row unchanged. The header line should say "calls each" and mention the alternation. A test should check that the helper returns two entries, each with p50 and p99, and that every snippet runs `calls` times.